The station can only be played from the computer keyboard and the mouse. A hardware MIDI keyboard, or another program sending MIDI, does nothing. It should be able to play the piano at its own velocities, work the sustain pedal, send modulation, pitch bend and channel pressure to the active keyboard tones, and change the selected tone's program. The input device should be chosen in the options. A flood of incoming messages must not stall the accompaniment or the window. Notes held on a device that goes away must not hang.

Today every piano key reaches the synth through pressPianoKey and releasePianoKey, but only from the computer keyboard and the panel. There is no MIDI input path. The synth class declares no queue, no handler for incoming messages, and no way of opening an input device. The platform layer can deliver messages on RtMidi's own thread. Those threads must not touch synth state, so they push packed messages into a queue, and the synth drains it on its own thread. In the header I forward-declare that queue type and hold a raw pointer, attached from outside through attachMidiInput, with nullptr meaning no input.

The draining happens in tick. A single drain could meet thousands of messages, so I cap it at inputBatch (256) messages per pass. Whatever is left waits, and msUntilDue returns 0 while midiInputWaiting is true, so the next pass comes at once. The accompaniment and the window still get their turns between batches. Piano repaints are batched as well: a pianoChanged flag is set while notes are handled, and the keyboard is repainted once per batch instead of once per note.

The mapping follows the computer keyboard. The piano key is the note minus masterKeyShift. The octave can shift while a note sounds, so the note-off must release the key the note actually pressed, not a key recomputed from the new shift. For that I keep a 128-entry table, inputKeyOfNote, with a sentinel noInputKey set to INT16_MIN. That sentinel cannot collide with any real key, because a negative key is legitimate when the note falls off the drawn piano. The table is filled through a constexpr helper. A note struck again before its release is ended first. Notes beyond the drawn keys go straight to the instruments that are not arpeggiating.

The other messages each have a simple route. Sustain at 64 or above works the pedal switch. Modulation, pitch bend and channel pressure are passed to every active keyboard instrument's channel through passToTones. A program change goes through the program picker. Everything else is ignored. When openMidiInput switches devices, releaseInputNotes ends every held input note, since the old device's note-offs will never arrive. The constructor calls openMidiInput after the output device is opened.

Tests should check several things. A note played, then the octave shifted, then released, must release the original key. A note-on with velocity 0 must act as a note-off. A repeated note-on must not leave a key stuck. Only 256 messages should be consumed per drain, and msUntilDue should report 0 while messages remain. Changing the device should release held notes.